The two report editors, SQL and definition, fall short of an ordinary code editor. Matching brackets are not highlighted. Ctrl+Shift+Z does not redo. There is no way to jump the caret to a given line and column, for example to the spot a definition check reports. Editing long reports is harder than it needs to be.

Today the shared base editor sets the font, the gutter, auto-indent, virtual space and grouped undo, and starts read-only. It does not mark matching brackets. It leaves QScintilla's default key table alone, so Ctrl+/ still does its built-in word-part move. That blocks the script editor from using Ctrl+/ to comment lines out, and Ctrl+Shift+Z is not bound to redo. I'll turn on sloppy brace matching and add a private BindKeys called from the constructor. It frees Ctrl+/, unbinds Ctrl+Shift+Z from whatever command holds it, and sets that key as Redo's alternate key. Unbinding has to clear either the primary or the alternate key, depending on which one matches.

I also need a public ShowPosition that puts the caret on a 1-based line and column, so the editors can jump to a reported spot. It clamps the line into 1..lines() and treats column 0 or 1 as the line's start. It then makes the caret visible and takes focus. Tests should cover out-of-range lines, column 0, and that both Ctrl+Y and Ctrl+Shift+Z redo.